When a document is saved in place (for instance because the file has a second hard link and so cannot be replaced), the old bytes are kept only in a private copy held by the saving process. If that process dies part-way, the file is left with new bytes over old ones and nothing remains to put it back. A reader in the meantime also sees a half-written file. Saves in place should survive being cut short, and readers should not read a file mid-write.

Today the in-place writer takes an open descriptor, the new bytes, and a private copy descriptor from the caller. It copies the file's bytes into that copy and syncs it. It then writes the new bytes from offset 0, asks `failPartWay`, truncates and syncs. On failure it copies the old bytes back and reports the result through `InPlaceResult`. The copy belongs to one process and no other process can find it. If the saver is killed between writing and truncating, the old bytes go with it. Nothing stops another process from reading the file while it is half rewritten.

I want the old bytes to live in a journal beside the file that other processes can find, and the write to run under the file's exclusive lock. A reader then waits for the saver's lock. If the saver died, the reader finds the journal and restores the old bytes first. So the function should take the path and the `stat` the caller already made, open the file itself with `O_NOFOLLOW`, and check that device and inode still match. If they do not, it fails with `EAGAIN`, because the file was replaced since it was looked at. It then begins the journal before touching the file. The fault hook's `InPlace` point replaces the `failPartWay` callback, so callers no longer pass a lambda or a copy descriptor. Callers of `writeInPlace` need updating, and their error handling moves to a `QString` reason.

Edge cases: when putting the old bytes back fails, the journal must stay and be named in the reason so the next reader or writer can finish the job. A read-only file that cannot be written back should make a load fail with error 75, not load torn bytes. Tests should pin down four things. A load during a held save fails with "in use". A load after a killed save loads the old document. The read-only case fails and names the journal. Each failing case must leave the box unchanged, with no event.